Several things in the main window misbehave. Dragging the splitter between the input list and the preview snaps the boxes back to their old proportion. Very large file sizes are cut off in the size column. When many files are missing, there is no single message that names the first one and gives the count. After a file leaves the list, the preview still shows its texts. A row keeps stale data after a tool rewrites its file. The preview path labels are not shortened again when their halves resize. All of these should behave as a user expects.

Today splitter_files_previewMoved stores the proportion of the input box (Panel4) within Panel2 in the splitter's Tag, but in a drag only once the move is done. While the user drags, the splitter first sets the input box's height. That resizes the preview box, and its resize handler restores the proportion from Tag, which still holds the old value, so the box snaps back. I could add a "dragging" flag to silence that handler, but that is extra state to reset. It is simpler to hook OnCanResize and, when Accept is still true, write Proportion(NewSize, Panel2->Height()) into Tag before the height changes. The handler then keeps the new proportion. The handler needs a declaration here and a binding in BindLayoutEvents.

Panel9Resize and Panel10Resize now hold only comments saying that the preview shortens the labels. Because the labels are anchored to both sides, they should be shortened again from the full path in their hint whenever their halves resize. For the size column I declare FitSizeColumn. It measures the text with the list's font plus padding and widens the column when the text would not fit. It never shrinks the column, so a width the user chose stays. It must run both where rows are added to qulist and in UpdateListItem. UpdateListItem becomes an override of the new virtual on the working-window link, so dialogs can refresh a row after a tool rewrites its file.

For missing files I add ShowFilesNotFound(firstPath, count) and a meldungzeigen overload that fills "%anzahl%" with the count. ForgetUnlistedPreviewFile empties the preview's path, both texts, the output path, the sizes and the line-break kind. Tests should check that the splitter holds its position after a drag, that the column is wide enough for a long size text and is never made narrower, and that the message shows the right count.